Opening the sort preview blocks the window until the whole plan is worked out, which can take a long time on a big file list. The preview should open at once, fill its table as planning goes, show progress, and be closable mid-plan.

Today WindowRunHost::plan() resets m_stopClicked, sets m_running, and calls PlanSort(*this) on the GUI thread. That call runs both the input checks and the whole per-file planning before anything returns, so the preview opens only afterwards. I want to split the two. The checks still run here through CheckInputsOf, with running() true so that a close waits for any message boxes they raise. If they refuse, or m_closing() says the window is going away, I return nothing. Otherwise I copy the file list as it stands, via fileAt over fileCount, and hand it with the checked inputs to a BackgroundPlan that plans in its own thread. Copying the list matters because the model may change while the plan is still running.

The preview dialog then polls take() on a timer, appends the steps as they arrive, and enables start only once the outcomes come in. Closing the preview calls stop() on the plan. The header swaps plan() for startPlan() and forward-declares BackgroundPlan. A test should check that the threaded plan yields the same steps and counts as PlanSort. When the plan is stopped, it should report steps only for the files it looked at, and notReached should cover the rest.